Tests that check a document after a scan have to work out by hand what text the reference literal scan would produce for given file bytes and options, decoded through the system's code page. They want one direct way to get that expected text, so each test stops rebuilding the scan setup.

The testing namespace already has two entry points. literalScan runs the reference scan over a ByteAtPosition into an OutputDocument under a ScanContext and an AnsiTable. literalExtract does the same from a path and also handles the progress reset and the reveal. Neither gives back the text directly. A test that wants the expected string has to build a byte source, a document that records what is appended, a progress sink, a pump, the context and the system ANSI table, and then read the text out. I want one helper that takes a byte span and ExtractOptions and returns a std::u16string, so the header needs <string>.

I'm basing it on literalScan and not literalExtract, because a path would force a temporary file, and the reveal and progress steps don't affect the text. The implementation can wrap the bytes in MemoryBytes, record into a RecordingDocument, pass null progress and a null pump, and use systemAnsiTable(). That makes the result depend on the machine's code page, which the comment should say. A test should pin down that empty input gives an empty string, and that the helper's output equals what a fast scan of a file holding the same bytes leaves in the document.